The preview controller is welded to the main window. It takes the whole window in its constructor and reaches through it for the editor, the viewers, the splitter, the full-screen state and the document controller. Because of this it cannot be built or tested without a complete main window, and the document side is tied to it in the same way. I want the preview to depend only on the things it actually uses: the window-level services, its own widgets, the shared actions, and the current document. That would let the window's parts be assembled and exercised on their own.

Today PreviewController holds a MainWindow reference, m_window, and everything flows through it. The viewers come from window.widgets().htmlSplit and htmlFull. The frame split is read from widgets().splitScreen, and the full-screen check is m_window.isFullScreen(). The folder that pages resolve against comes from m_window.documents(), which is the DocumentController. SubmitForm is parented to the window itself. So the preview knows the concrete window and, through it, the concrete document controller. The document controller in turn reaches back for the preview. That cycle is the real problem.

I'll replace the window with narrow pieces. The first is a Shell, which gives the full-screen state and a dialogParent() for SubmitForm. The second is a PreviewWidgets struct listing exactly the widgets the preview touches: webPage, the three HtmlViewers, splitScreen, the tools panel, and the refresh, back, forward and browser buttons. The third is MainActions, and the parent becomes an ordinary QObject pointer. The document is not injected at construction, because the two controllers depend on each other. It is set afterwards through setActiveDocument, and documentFolder() reads it from the ActiveDocument base. The other direction goes through a PreviewPane interface, which the document controller now takes instead of including previewcontroller.h. That is why PreviewController implements PreviewPane: updateWebView, clearPreviews and showFile become overrides, and scrollToTop, renderedText and printPage are added. It also implements Area, so the window can broadcast applySettings, firstShow, updateMenus and fullScreenChanged uniformly rather than calling into each controller by name.

I considered passing a single big "MainWidgets" struct, mirroring what exists. I rejected it because it would keep every controller able to poke at every widget, and the point is that each one declares its own surface. I also considered having PreviewController take ActiveDocument in its constructor. That breaks on construction order, since DocumentController needs a PreviewPane first.

The edge case is m_document being null. It stays null until the wiring code calls the setter, and possibly forever in tests. documentFolder() must tolerate that and fall through to whatever it returned before when there is no document. The current code already guards the pointer, so the pointer check stays. Likewise, whatever in textIsFrameSet and elsewhere reached for widgets().webPage now uses m_w.webPage. I need to check every remaining use of m_window in the .cpp, including the find dialog, link handling, and the menu state that used to be pushed from the window, which now arrives through updateMenus. The window's setup code must build both structs, construct both controllers, and call setActiveDocument.

A test should build PreviewController with a stub Shell and bare widgets, with no MainWindow. It should check that liveViewer follows the shell's full-screen flag. It should check that documentFolder uses the active document's file folder, then its dir, and copes with no document. It should also check that a DocumentController driving the PreviewPane interface triggers updateWebView and clearPreviews.